The login window's refusal handling takes the refusal kind as a plain int. Every caller casts a LoginCheck::Kind to int, and the handler casts it back. That loses type checking, so any integer gets through. The handler should take the kind itself, so that only real refusal kinds can be passed.

Today frmLogin::afterRefusal takes an int. checkLogin passes static_cast<int>(check.kind), and refuse passes static_cast<int>(LoginCheck::Kind::Refused). Inside, afterRefusal casts the value back to Kind before it switches to put the focus where the user must fix things, for example cboSites on NoServerFolder. The round trip adds nothing. It also lets a stray integer reach the switch as a Kind that doesn't exist. The header comment already says the int is "a LoginCheck::Kind", so the parameter should say so too.

I'll change the parameter to LoginCheck::Kind and drop the casts at both call sites and in the switch. The header has to include access/LoginCheck.h so it can name the type in the declaration, since a forward declaration of a nested enum isn't possible. Behaviour should stay the same: each kind still lands on the same case. I should check for any other callers of afterRefusal that still pass an int; those would now fail to compile. A test would confirm that refuse() and the NoServerFolder refusal still re-enable the inputs and set focus as before.